The expected-rows assertion for lst_backup in the HungOffice test about blocks arriving while a send waits is wrapped in a way that does not match the project's formatter output. It needs re-wrapping so formatting checks pass and later edits to the test leave no noise.

In BlocksArrivingWhileASendWaitsAreRecordedAfterItInOrder, the check that list("lst_backup") equals a Rows literal keeps the call on the EXPECT_EQ line and splits the Rows braces across three lines with deep alignment. The values are a "Backup Data" header, then three timestamp entries, each followed by a pair of numbers. The layout is probably not what the configured formatter produces, so every formatting pass would flag or rewrite it.

I want layout only. I break after EXPECT_EQ's first argument, put the Rows literal on a continuation line, and let the elements fill each line to the column limit. The strings, their order and the surrounding expectations on sheet cells, dialog message count and running_calls stay exactly as they are, so the test asserts the same thing. I should not reorder or regroup the values by meaning, since the formatter would undo that. The test's result should not change.